Every fuzz seed generator carries its own copy of the same file-writing helper, and several also duplicate file reading, the "cut after 'meta'" logic and the project-root lookup, each done in its own way. These should live in one place, so the generators stay consistent and a fix lands once.

This JPEG seed generator defines its own writeFile in its anonymous namespace: it opens an ofstream in binary mode and writes the byte vector. The other generators repeat that body, plus readFile and, in two of them, an identical throughMeta that walks boxes with BitStream and stops after the first 'meta'. They also find the project root two different ways: some use the PHOTOVEER_ROOT macro and others climb three parent_path() levels from __FILE__. That is fragile if a file moves. So I am putting these helpers into one shared header under testing/fuzz and having each generator pull in only what it uses with using-declarations. For this file that is only writeFile, since it reads nothing and needs no root.

The rest of this file stays the same. The segment and jpeg builders and the call sites keep calling the unqualified writeFile, and the shared function must keep the same signature (a path and a byte vector). The fstream include can probably go later, but I'll leave it in. The build has to put the header's directory on the include path for the fuzz targets. A test should check that each generator writes byte-for-byte the same seeds as before.